`ruzirazu preview` falls short in several ways. Its progress prints one line per frame even into a log file. Segments are numbered differently from the report. Only Ctrl-C stops a run cleanly. SIGTERM, SIGHUP, or a reader of `--y4m -` that closes the stream are not handled the same way. A second run into an old output folder leaves stale files such as `compare_*.png` behind. A bad output path is discovered only after encoding. Progress should be a live bar on a terminal and one line per segment and pass elsewhere. Every stop should leave whole frames only. Unwritable outputs should be refused up front with the reason.

Today the preview tests read stderr through a one-page pipe and expect a line for every frame, such as "segment 2: 4/4 frames" and "segment 1: 1/12 frames". With average bitrate, the total counts both passes of a segment together. Segment numbers also start from 1, while the report counts from the layer's first frame. The interrupt test relies on those per-frame lines filling the pipe so the command blocks mid-encode. It only sends SIGINT and expects exit 130 with "ruzirazu: interrupted".

I want progress to behave differently depending on where it goes. Off a terminal, each segment and pass gets one finished line. Examples are "segment 0, one pass: 4 frames in …" or "segment 1, pass 1 of 2 (analysis)|pass 2 of 2 (final): 10 frames in …", and the last line carries the overall "frames 0-29: 100%, 0.0 s left". On a terminal the bar is redrawn for every frame. The summary format no longer fills a pipe, so the stop test cannot block on a pipe. I am giving `Child` an optional `terminal` flag that opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The child opens the slave path as its stderr, and the master becomes `err_` as the pipe end was before. In the pipe case the parent still closes the write end; in the terminal case there is no parent-side slave to close. With 300-frame segments and two passes, that is 600 redraws a segment, which is enough to stall inside segment 1 once the test stops reading.

I am turning the stop test into a loop over SIGINT, SIGTERM and SIGHUP, each with its own exit code (130, 143, 129) and message ("interrupted", "terminated", "hung up"). For each signal it should pin down the same result. Segment 0 reached 300/300 in its final pass, segment 1 never did, and no RuzirazuStats file is left in TEMP. The output should hold frames 0-299, all 64x48 and none hidden, with stdout empty. Each signal gets its own scratch subfolder so the runs do not collide.

A reader that closes standard output should end the run the way a signal does. Sending SIGPIPE by hand would not test the real path, so I pipe `--y4m -` into `head -c 20000` through `std::system`. The subshell records the status, and I expect 141 and "the reader of standard output went away". I also expect an empty TEMP, no hidden files in the output, and fewer frames than the first 30-frame segment. On the command side, a write that fails while a signal is pending should probably be rethrown as the interruption rather than as an ordinary error.

Reruns are the other gap. A run that wrote comparisons and a panel leaves `compare_*.png` and the panel behind when the next run, with a narrower frame range, writes into the same folder. The plan is for the run to keep a hidden `.ruzirazu-outputs` list and remove only what an earlier run wrote. A user's own `notes.txt` must survive. The test expects exactly frames 2-3, the reports, `sizes.svg`, `notes.txt` and the list. `HasTemporaryFiles` has to ignore that name, since it is a record and not a leftover from an atomic write. The video tests that list output names probably need the same exception and a count that includes the record.

Finally, outputs are checked before anything is encoded. The cases are a folder given as the `--y4m` or `--save-project` file ("is a folder"), a path under a plain file ("is not a folder"), and a missing parent ("does not exist"). For `-o` under a file, the system's "Not a directory" is what I expect. Each case should fail with exit 1 and exactly one stderr line, which shows no progress ran, and the `-o` folder must not exist afterwards.